Two problems with number entry and directions. A value typed with the keyboard in the Russian layout, like 435612б34, is refused with no hint, and the user cannot see why. Instead, the message should point at the «б» or «ю» standing in for the decimal separator. Also, a line due east or west (ΔX exactly zero) currently fails with an error. It should get exactly 90° or 270°. Only two coinciding points should remain an error.

Today `HintFor` only recognises foreign separators and repeated signs. A body containing «б», «Б», «ю» or «Ю», the letters the comma and point keys type in the Russian layout, falls through and gets no hint. I want a helper that finds such a letter. Each is two UTF-8 bytes. The error-message code needs the same helper to quote the letter back, so it lives outside the anonymous namespace and is declared in the header. The hint should be given only when the text really is a number once the letter is read as a comma. So I swap the two bytes for "," and try `ParseNumber`, returning the hint on success and None on a `ConversionError`. A word like «абв» must therefore get no hint. The helper tries the letters in a fixed order, not by position, and only one letter is replaced. So «1б2б3» probably gets None, which seems acceptable.

`DirectionAngle` divides dY by dX, and the header still says it throws when dX is zero. That breaks any line along the Y axis. Due north and south already come out exact, because the arctangent of 0 is 0 and a negative dX adds 180. East and west have no tangent, so I return 90 or 270 from the sign of dY. A zero-length line throws `InvalidOperation`. I am naming the axis cases directly instead of relying on extended π, because sin and cos at the axes are not exactly zero in that precision. The header comment has to change as well. The page code still needs a look, since it divides by sine and cosine for S and S′.

Tests should pin down several things. «12б5» should give the layout hint and «абв» no hint. DirectionAngle(0,5) should be 90 and (0,−5) 270, (5,0) should be 0 and (−5,0) 180, and (0,0) should throw `InvalidOperation`.